Several source files, including the line-break and picture-placement test data, have lines that run past the project's column limit. Most are long QTest::addRow chains, long QStringLiteral messages and a few lambdas and conditions. The formatter's output no longer matches what is checked in, so any formatting check or formatter run produces noise unrelated to the real work. I want these files brought into line with the configured style, with no change in behaviour. Every test row, string and expected value must stay exactly as it is.

In this test file, the data functions for the line-break cases and the picture-window cases build their rows as long `<<` chains on one or two lines. For example, "carriage returns, doubled" puts the input text, a five-element QStringList and the inked-line count of 5 on two over-long lines. "thirteen lines hide both" and "picture too large for both" do the same with their expected window names, 练习窗口 and 考试窗口. Other files have the same problem: gbk::encode calls wrapped around multi-line QStringLiteral settings text, a one-line lambda returning findChild, a long covered-or condition in a loop, and chained .arg calls on error messages. These lines were probably written before the current column limit, or were written by hand without running the formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result identical to what a later formatter run produces, so the files stay clean afterwards. Hand-wrapping in this file would likely differ slightly from the tool. The tool tends to break a chain before the first `<<` and keep related operands together. If I do it by hand, the next formatter run just churns the same lines again. I'll apply the reformat across every file that violates the limit, not only this test, so there is one tidy pass instead of stragglers.

The main risk is changing meaning while moving text. String literals must not be split or altered. The Chinese text, the \r, \r\n and \n sequences, and the row names all have to survive byte for byte, because the tests compare exact line lists and exact window names. The same holds for QSizeF(200, 90) and QSizeF(150, 110) and for the expected counts. The formatter counts each wide CJK character as two columns, and these rows mix wide CJK text with ASCII. Some reflowed lines may therefore look short when counted in characters, which is acceptable as long as the tool is the authority. Where a literal is too long to share a line with the code before it, as with the settings strings and the 题目文字和选项 message, the formatter can only move it to its own line, and that is fine.

No behaviour changes, so I add no new test. The existing data-driven tests are what pin this down: lineBreaksAndEmptyLines and the picture-window checks should still pass with the same rows, the same names and the same expected values. The settings-writing helpers should still produce identical GBK output. A formatter check over the tree should then report nothing for these files.